The version field's admin-mode stamp is hashed with Qt's own MD5 call and a separate ANSI encoding step, instead of the project's shared MD5 helper. It should come from that shared helper, so every place that builds this kind of stamp agrees.

Today `VersionField` builds the stamp only when `Vellacor_lib::AdminMode` is set. It encodes `version + AdminSwitch` through `Vb::EncodeAnsi`, hashes it with `QCryptographicHash` using Md5, and turns the hex bytes into a Latin-1 `QString`. This is the file's only use of `QCryptographicHash`, as far as I can tell. It duplicates work the `core/md5.h` helper already does, and its byte encoding and hex formatting could drift from what other code produces for the same input.

I'll call `md5::md5(version + AdminSwitch)` directly, include `core/md5.h`, and drop the `QCryptographicHash` include. This is better than keeping the Qt path and tweaking it, because one routine then defines the stamp.

Two things still need a look in the helper before I rely on it:
- whether it encodes non-ASCII characters the way `EncodeAnsi` did;
- whether it returns lowercase hex like `toHex`.

A test should fix the stamp for a known version string in admin mode, including a non-ASCII case. It should also check that the stamp stays empty when admin mode is off.